A JSON sweep over a large grid is slow. Every point quotes and escapes every input name again, and the sweep can write millions of points. The output should stay exactly the same, but the inputs' keys should cost nothing extra per point, so large JSON sweeps finish much sooner.

In RunSweepCommand the JSON branch calls AppendSweepJsonObject once per point with the raw input names. Inside, that function builds an nlohmann::json from each name and dumps it into the buffer. So for every row, each input name gets a json value allocated, escaped and turned into a temporary string, even though the names never change during a sweep. With many points, that repeated work in the per-point path is wasted.

I'll do the quoting and escaping once: a helper takes the names and returns their dumped JSON forms. RunSweepCommand calls it next to grid.Names(), and AppendSweepJsonObject takes the prepared keys and appends them as they are. Caching inside the function would hide state. Passing keys makes the contract explicit, so the header comment has to say that the keys come from that helper. Every other caller of AppendSweepJsonObject probably needs the same update and still needs a look. A test should show that names needing escapes, such as ones with quotes or backslashes, produce the same JSON as before.